At session end, unsaved work goes to a recovery copy, and a notice names that copy for the next start. A power cut at the wrong moment can leave the notice empty or unnamed, forgetting the copy. It can also bring back the running mark and copy the same work twice. Both files must survive a power cut.

Today replace_own_file writes the bytes to the temporary, closes it and renames it over the name. Nothing forces the data or the rename to disk, so after a power cut the name can point at an empty file. I want an optional `flushed` argument, defaulting to false so other callers keep their behaviour. When it is set, the temporary is fsynced before close, and after the rename the parent folder is synced through sync_folder. That is the usual way to make a rename last. If the fsync fails, the temporary is unlinked and the error returned, as with other write failures. leave_notice passes true.

Ordering also matters on the caller side. While write_recovery_copy saves, the save calls note_session_running, which would overwrite the mark with "running" before the notice is on disk. A g_copying_at_end flag suppresses that write. Once the notice is down, g_end_copied makes note_session_ended sync the folder after removing the mark, and forget_session_mark clears both flags. A test should check that a failed fsync leaves no temporary behind and that the mark stays unsaved until the notice is written. A real power cut can't be simulated, so that part stays untested.